When one part of a library upload loses its connection and the upload sends it again, the retry warning says "connection closed before the reply arrived; the request was not sent again". That is wrong, because the part is sent again. The warning should state only what happened. It should keep the part's signed URL out of the output, and the upload should still print its normal result.

Today the lost-connection retry line carries the HTTP client's own suffix, "; the request was not sent again". That note fits a single request that gives up. It does not fit the upload, which resends the part itself, waiting 500 ms before the first retry. The cause is probably that the transport's message is reused word for word in the upload's retry warning. I would keep the client's wording for callers that truly do not resend. The upload's retry path should use a shorter description, "connection closed before the reply arrived".

The end-to-end test should check three things. First, the single warning line is exactly the shorter text. Second, the output is still the created-item output, kCreatedOut. Third, the signature "sig2" from the second part's URL never shows up in stderr. The request count stays at five. The case where a part is lost on every attempt belongs in the unit tests, where the fake clock makes the 500/1000/2000 ms waits free. There the final report should name the part and give "Empty reply from server" only once, even though the transport error repeats it.